The result row structs for the rank and count tests carry ad hoc names: PairedNRow, RankRow, CountRow and CategoriesRow. These don't match the "Table…" naming used for the other result tables, so it's hard to tell which output table a struct feeds. The request is to give these row types consistent table-style names, with no change to their columns or values. The signed-ranks table should also read clearly as its own kind of table in the result classes.

Today each of these structs derives from Results and builds a static FieldTable in GetFields, using FieldTableOf with member pointers. PairedNRow lists group, n and zeros. RankRow lists group, n, rank sum, mean rank and U, and its Set computes meanRank as sum over count, or missing when count is 0. The only problem is naming. I'll rename them to TablePairedNs, TableRanks, TableNs and TableCategories, and rename CategoriesRows to CategoryRows to match. Every member pointer inside the field tables has to follow the new type name. Labels, column order, Size and the Set logic stay exactly as they are.

The Wilcoxon and Friedman result holds its ranks in a vector of the rank row type. Its columns are identical to TableRanks, so I'll add a using alias, TablePairedRanks, instead of a separate struct. That keeps one GetFields and one Size, and the member declaration can say what the rows mean. A comment there will note that Wilcoxon has positive and negative rows while Friedman has one row per treatment.

Other uses of the old names, such as callers of CategoriesRows and code that fills m_ranks or m_table, still need a look, and I'll clean them up by compiling. The tests should check that each table's field labels and values come out unchanged, including a mean rank that is missing when n is zero.